Opening a file in the external editor misbehaves when the file's name contains a double quote. Today the editor command and the path are joined into one command line with the path wrapped in quotes. A quote inside the name ends that word early, so the editor receives the path split into pieces and may even get stray options. An empty editor setting is also a problem: the file itself ends up as the program to run. The editor should always receive the full path as a single argument, and an empty editor setting should start nothing and show a "command failed" alert.

Right now EditFile builds m_editorCmd + " \"" + path + "\"" and passes that string to RunCommand. The string is split into words later, so a name like a" -x "b.def breaks apart into a, -x and b.def. Nothing in the path is escaped. When m_editorCmd is empty, the only word left is the quoted path, and the file gets executed directly. I'm not going to try escaping quotes inside the string. How RunCommand's splitter handles backslashes still needs checking, and I'd rather not depend on that.

My plan is to split m_editorCmd with SplitCommandLine first. If that gives no words, I raise the same "command failed: %s" alert with the full command line and return. If the path has no double quote, I keep the old RunCommand route so ordinary files work exactly as before. If it does have one, I append the path as one finished word to the editor's words and spawn them directly with SpawnWords, holding m_jobMutex the way the other spawns probably do. On failure I alert. On success I call ReapInBackground so the child doesn't become a zombie. This needs process.h included.

The test writes a small shell script as the editor. The script writes each argument it gets on its own line to a temp file, then renames that file to the output path so the output appears all at once. The test runs it over several names: a plain one, one with a blank, one with an embedded quote-and-option, one with a single quote, and one that ends in a quote. For each, it polls with a deadline until the output exists and checks that it holds exactly one line, the full path, and that no alert was raised. Finally it makes plain.def executable, sets the editor to empty, and checks for the exact alert text "command failed: \"" + path + "\"", with two spaces after the colon. Then it restores the saved editor setting.